There is currently no way to bring trips in from a spreadsheet or CSV file, so each trip has to be typed in by hand. Users want an Import Trips from CSV... command on the Utilities menu. Trips it stores should show up at once in an already open trip-editing list.

The main window builds its menus from a table, and a test checks each menu's object names, captions, order and separators against an expected list. Utilities currently ends with "mnuUtilsTripHistory|Deleted and Changed Trips". I'm adding the CSV import right after that entry in the frmMain menu table. It goes with no separator before it, because it belongs with the other trip utilities. Once I do that, the menu test fails unless its expectation gains "mnuUtilsImportTrips|Import Trips from CSV..." in the same position. So I'm updating the test, not loosening it.

The test must still pin down the exact ordering, the missing separator, and the fact that the menu items have no shortcuts, so that the new item doesn't drift. The handler opens its own import window only once. When that window signals that trips were imported, the handler refreshes the editing window's trip list if that window exists. The behaviour with stored trips is probably worth its own test.